The connection layer depends on wxWidgets colour objects when it sets the account line's colour, and it has no way to learn the connection icons' blink phase. Connection code and its test fakes should state colours in toolkit-free terms and be able to read the blink phase. A login under way then reports that phase as its state, so its icon alternates.

Right now IConnectionHost::SetStatusFieldColour takes a const wxColour&. AccountStatusLines stores wxColour values and builds them from wxStockGDI inside PaletteColour, so the connection layer and its fakes both need the GUI colour types. I want that code to pass an enum from connection/StatusColour.h. The mapping to real colours then belongs in the status-bar fields class. So I'm declaring a static ToColour in this header, which means the header includes StatusColour.h. In the source it is a stock table in palette order: black, blue, green, cyan, light grey, red, white. A static_assert ties the table's size to StatusColour::Count, and any value out of range falls back to entry 0, black.

The blink phase is a GUI-thread global, g_blinkPhase. It starts at 1, and the plug-in's 500 ms tick switches it between 1 and 2. The host exposes it through GetBlinkPhase, so connection code reads it through the interface and never touches the global. That lets fakes pin the value: FakeConnectionHost keeps a settable blinkPhase, and QuietHost returns 1. Tests should check that PaletteColour wraps around modulo Count, and that ToColour maps each enum value to the right stock colour.